The command-line host is only tested against fake modules that crash, hang or otherwise misbehave, plus one that exports only the old `main` name. Nothing checks what the host actually answers when a plugin queries it during processing: the sample rate, the block size, the process level, the version, vendor and product strings, and which capabilities it claims. A plugin that relies on those answers could get nonsense and no test would catch it. I want a test proving that a render hands the plugin the input file's rate, the chosen block size and an offline process level, along with sane identity and capability answers.

The fake modules come from one source, one module per KELVORN_FAKE_* definition. `create` calls the host callback once, to check `audioMasterVersion` is nonzero, and then throws the callback away. `Fake` holds only the `AEffect` record, the gain and the program. So no fake can query the host later, during processing, which is where a real plugin asks for the rate and block size. First I have to keep the callback: a `host` field in `Fake`, set in `create`.

Next I add a HostProbe variant whose `processReplacing` asks the host its questions and writes the answers into the output as audio. That lets the test read them back from the rendered file without a side channel. The left channel carries the sample rate. The right carries 10 × block size + process level, which packs two integers into one float and stays exact for realistic block sizes. The identity and capability checks collapse into a single flag. Version must be 2400. Vendor and product strings must be non-empty. The host must answer 1 to canDo "startStopProcess" and must not answer 1 to "sendVstEvents", since this host sends no events. If any of these fails, the module outputs silence, so a regression in any answer shows up as a wrong sample. The probe branch returns before the normal gain path, and the input is deliberately ignored.

Edge cases: the vendor and product buffers are 65 bytes and zero-initialised, so a host that writes nothing leaves them empty and fails the check. Casting the VstIntPtr answers to float is fine for 48000 and 2564.

The test renders 700 frames of silent mono 48 kHz float WAV through HostProbe with `--block 256` and `--tail 0`. It expects exactly 700 frames, 48000 on the left at the last frame, and 2564 on the right: block 256 and process level 4, offline. I check the last frame so the final, partial block is covered too. The build probably needs a HostProbe target alongside the other fakes, which still needs a look.